When the window is switched to another language, or starts up in one already stored, the program's own captions and the ANSI code page follow the choice. The window tests, however, say nothing about the texts Qt supplies itself, such as the Cancel button on standard dialogs. Those buttons are expected to read "Отмена" in Russian, "Zrušit" in Czech, "Anuluj" in Polish, "Annulla" in Italian, "Cancelar" in Spanish, "Annuller" in Danish and "Cancel" in English. The tests should check this, at start-up and on every language change, so that a standard dialog never shows an English button inside a localised window.

The window tests already check several things for each language. StoredRussianLocalisesTheWindow starts with Russian stored and checks the window title, the ticked menu entry and that `varnel::ansiCodePage()` is 1251. The language-change test walks a table of `Caso` steps: Danish, Russian, Czech, Polish, Italiano, Castellano and Ingles twice. For each step it checks the title, the ArchNuevo caption, the code page and the enabled actions, and it warns only for the 1250 languages, whose converter is faked missing. Nothing checks Qt's own catalogue, even though `kIdiomas` is gaining a `qtLocale` per entry: "es", "it", "ru", "cs", "pl", "da", and "" for English.

Other programs in the suite probably check this through a shared helper, `varnel::test::qtCancelText()` from LanguageFiles.h, so I use the same helper here rather than build a QMessageBox or a button box locally. That keeps one definition of "Qt's Cancel text" across all the tests. In the stored-Russian test I expect "Отмена". In the change table I give each `Caso` a `qtCancel` field. I keep it as a UTF-8 `const char *` and compare it through `QString::fromUtf8`, because the texts are not Latin-1.

The table order covers the edge cases that matter. Czech and Polish are the two code-page-1250 languages whose converter is faked missing. Their UI texts are still expected to switch, so Qt's catalogue has to load as well: "Zrušit" and "Anuluj". The step back to Ingles checks that the translator is removed and the text returns to "Cancel", not that a stale Castellano catalogue stays installed. Repeating Ingles checks that re-selecting the current language leaves English in place. The tests depend on the Qt translations for those locales being available where they run; that still needs a look.